When a code field is left blank, resaving a data file should keep it blank rather than quietly bringing back a default. The resave-in-place test assumes the very first resave already produces the final, stable file. With blank codes now kept empty, that first pass can still normalise the file. The test should check stability from that point on, while still proving that unknown keys survive resaving.

The test `ResaveIntoTheSameFileKeepsUnknownKeysAndIsStable` writes a small CRLF file with a `[Site]` section holding `Name=Hill` and a `[Port 1]` section holding `Hang_Timer1=35`. It runs `ostrin-cli resave` with the same path as input and output, checks that both keys are still present, then resaves again and expects the bytes to match the first result. That works only if one resave is already a fixed point. Once a blank default code reads back as empty instead of being filled from the default, the first write probably emits that code one way and the read-back of that output yields an empty value, so the second write differs. That is the intended behaviour now, so the test, not the reader, has to change.

I want to keep both guarantees. I resave twice before taking the snapshot, check `Name=Hill` and `Hang_Timer1=35` in that twice-saved text, then resave a third time and require identical bytes. Building the resave argument string once keeps the three calls identical. I also leave a short comment by the second run saying why it is needed. I won't require the first and second outputs to differ. The test should pin down idempotence after normalisation and the survival of unknown keys, not the exact shape of the first write.